Prerequisites can compare floats against a threshold with the shared comparison codes, but not integers. Add a signed integer comparison with exactly the same meaning as the float one, so integer-valued conditions behave consistently. Also retire the unknown-kind refusal hook that Not and Xor consult.

Today compareFloats holds a switch over CT_equal through CT_greaterEqual, with the value on the left and false for "false" or any code outside the table. Copying that switch for int32 would give two tables that could drift apart. Instead I will move it into a template, compareValues, in the namespace, and have both compareFloats and a new compareIntegers call it. The integer version compares signed, so extreme values such as int32 max against min must order correctly. Codes 0, 7 and -1 must return false. A test should check every code at below, equal and above, including max against min.

I am also dropping the holdsUnknownKind virtual. That means removing its base default and its overrides, including the one in BinaryObjectPrerequisite. NotObjectPrerequisite then just negates its operand, and Xor just compares its two operands. Xor still evaluates both operands so that random ones advance the generator. I still need to check that nothing else overrides or calls holdsUnknownKind.